The detection benchmarks only time the fast outline path in its default configuration. Nothing measures the mode where every channel is judged on its own, without collapsing to grays. I want that mode timed at a couple of outline widths so that regressions in it, or its cost against the default path, become visible.

Right now DetectFast and DetectLiteral each build a ScenePlanes, read the outline width from state.range(0), and are registered at widths 1, 2 and 3. The every-channel variant of PaintOutlinePixels is never benchmarked. I can select it by passing a default-constructed OutlineRgb{} together with the same canvas, view, width and the 16 and 1 arguments. I still need to check in the PaintOutlinePixels signature that this overload really takes the per-channel path and not the gray one. The benchmark body follows DetectFast's pattern, calling DoNotOptimize on scene.canvas[1000] so the paint is not optimized away.

I am adding a separate registered function, DetectFastEveryChannel, rather than a mode argument on DetectFast. That keeps existing benchmark names and results comparable. Widths 1 and 3 are enough to see how the cost scales without doubling the runtime. Milliseconds match the other detection benchmarks. No correctness test is involved, but a quick run should confirm the benchmark executes at both widths.